The recycle bin has two problems when more than one window is open on the same data. To warn which bills cannot come back, the bin tries each restore and rolls it back. That takes the write lock, so a save in another window can be made to wait, or fail. Also, an entry listed in the bin may have been restored in another window since the bin was shown. Pressing Restore then writes over the live record again, adding a second edit line and counting stock twice. "Delete forever" on it does nothing and says nothing.

The wanted behaviour is this. The bin foresees refusals without taking the write lock, and gives the same answer a real restore would. Restore and "Delete forever" on an entry that has left the bin are refused with a clear reason, and nothing is written. A restore of an entry deleted for good says there is nothing to restore.

Today `restoreRefusal` looks ahead by running `restoreDoc` inside a transaction and catching the `ValidationError`. That is a real write rolled back, so it needs the write lock. If another window is holding `BEGIN IMMEDIATE` for a save, the bin either waits on it or makes it wait. With no busy timeout on the other side, that save would simply fail. `restoreFromBin` only checks the table name with `binTable` and then dispatches to the per-table restore. It never checks that the row is still binned. `deleteFromBin` deletes with `deleted_at IS NOT NULL`, so on a live row it quietly does nothing. The existing test in `DeletingForeverRemovesOnlyThatDeletedRow` relies on that silence.

For the writes, I put one guard inside the transaction of both `restoreFromBin` and `deleteFromBin`. It reads whether the row exists and whether it is binned, and throws a `ValidationError` when the row is live or gone. A gone row counts only when restoring: a second delete forever has nothing to do and should stay a no-op. Doing the check inside the same transaction as the write matters, because a check before it could go stale the moment another window commits. I move the dispatch into a separate `restoreBinned` and route `restoreRefusal` through `restoreFromBin`, so the look-ahead and the real restore refuse for the same reasons.

For the look-ahead, the code suggests keeping the rollback trick but running it on a reader connection. A reader cannot write, though, so the trial writes would fail. I want a new `RestoreTrials` helper instead. It tries the restores on a copy of the data, taken through a reader that needs no write lock. It keeps that copy and takes a new one only when the data has changed. Taking a fresh copy on every redraw of a long bin would probably be wasteful. A `copiesTaken` count lets a test see when the copy is reused.

The edge cases come from the other window. A save that is uncommitted while the copy is taken is not in it. Once that save commits, the next ask must take a new copy, and the ask after that must reuse it. A later save through the repo, one that takes a binned bill's number, must be seen on the next ask. The answer must also equal what `restoreRefusal` gives on the live data. Entries that would restore fine must not appear in the result at all.

The existing delete-forever test has to expect a `ValidationError` for the live row, with its lines and the document still there. Screen code that calls these paths, such as the bin section and the document page's Restore, probably needs to show the refusal and read the bin again. That work belongs elsewhere.

The tests should pin down several things. The look-ahead runs while another connection holds `BEGIN IMMEDIATE`. It returns exactly the expected refusal map, fires no change notifications, and leaves the snapshot unchanged. Both entries stay in the bin afterwards. Across documents, payments, expenses, parties and items, an entry restored in another window (a bill also paid there) is refused for both actions with the exact messages. Every affected table's row count, latest `updated_at` and binned count stay the same, and for the bill, the paid amount and stock are unchanged. After a delete forever, a restore reports "This entry was deleted forever, so there is nothing to restore.", and a second delete forever does not throw.